Table commands can hand only a plain array back to the caller. That array is all the client receives, so a navigation reply (a go-top, go-bottom, skip, go-to or seek) has nowhere to carry anything beside its values, such as the position of the record the area landed on. The server should be able to return richer replies from its commands. Callers that use the existing call entry point must get exactly the same arrays as today, so current clients keep working.

Today every handler in the table command map has the TableCommand type, which returns rt::Array. The shared reply builders on TableServer (reply, skipReply, recordReply, goToReply and the private blockReply) and refreshQuery also return rt::Array, and call hands that array straight back. Handlers such as skipFrom, goTo, goTop, goBottom and seek end with one of these builders. Others, like allOrderInfo or lastEvalResult, return a braced list of Usual values. Since the array is the whole payload, nothing can travel alongside it.

Putting the landing position into the array would change the shape clients parse. Keeping it in a server member to read after the call would tie it to the call's timing. I would rather have the handlers and builders return a reply type, offered through a separate callReply override next to call. I want that type to still build from a braced list of Usual, so handlers like allOrderInfo, allOrderInfoComplete and lastEvalResult keep their bodies and only their signatures change. blockReply gets an optional out parameter, null by default, that receives the landing record's position, so its existing callers need no change. call probably just keeps returning the array part of callReply.

Changing the TableCommand pointer type means every handler in every command file has to change at once: navigation, evaluation, writing (commit, append, the mark template, deleteRecord, recall, blobGet), the open/close commands and zipAreaFiles. The compiler flags any I miss. Tests should show that call returns byte-for-byte the same arrays as before for each command, and that callReply reports the landing position for the navigation commands. They should also cover edge cases: landing at eof or bof, and commands whose replies never set a position.